Offline renders and host exports currently play at whatever live Quality is set. That forces a choice between a light CPU load while mixing and the best sound in the bounce. Users want a separate Render Quality setting with the choices "As Quality", "Best" and "Ultra". It should apply only when rendering. The reported latency must not shift when switching between live playback and rendering.

Today applyToEngine reads the quality value and clamps it to 0..numQualities-1, then calls engine.setQuality. There is only one quality, and it serves both live playback and renders. The plan is for the engine's quality list to gain an Ultra entry that is meant only for rendering. That means the live quality clamp has to use numLiveQualities - 1, so a stray value can never pick Ultra for live playback. I also need a new renderQuality parameter. I read it the same way as quality: skip it if it is NaN, and clamp it to 0..RenderQualities::top. Then I resolve it against engine.getLiveQuality(), so that "As Quality" follows whatever the live setting is, and pass the result to engine.setRenderQuality.

I order this after setQuality, which makes the resolve see the live quality that was just applied rather than the previous one. Bypass stays last, as before. Beyond this function, the parameter ID has to be added, and the processor has to call setRendering(isNonRealtime()) before it applies values. Its latency listener also needs to watch both parameters and report the larger of the live and render latencies. The file renderer should switch the processor to non-realtime. Tests should check the new parameter's table entry and its choices. They should also check that an offline render matches an engine set to the resolved quality from the start, and that the latency does not move.